The core load and export entry points still take a dialog object as their first argument, which ties the core API to a UI-shaped interface. They should take the archive path plus a set of load options instead. The shell test harness's reference rows also need to follow this new call form.

In this harness, ReferenceRows builds the reference tree by making a testing::PlainDialog with the english and debug flags. It passes that dialog to LoadRecipeTable with the archive path and a null writer, then reads plain.tree.Rows(). PlainDialog is only an alias for RecordingDialog, and the core signature is changing. LoadRecipeTable now takes the path first and a load-options value second, and RecordingDialog becomes RecordingLoad, which hands out those options through Options(writer). The other test files make the same move, and the alias PlainDialog goes away, so this call has to change with them.

Here I switch to RecordingLoad with the same english and debug flags and pass plain.Options(nullptr), keeping the null writer. The tree is still read from plain.tree, so the rows handed back should be the same as before. The existing comparisons between TreeRows and ReferenceRows remain the check. If the options carry the language and debug flags the way the dialog did, they still pass.